Batch search over a listing is slow when the searched text turns up often. Every hit in a line's text leads to checking the row's cells one by one to confirm the text really appears in a cell as the grid shows it. Most hits are plainly inside a single cell. Those should be accepted at once, and the full cell check kept for the hits that are really in doubt.

Today `BatchMatch::findInLines` finds each occurrence of the folded text in the joined lines and works out which line it is on. It then calls `cells_.matches(file, context, held_[line])` for every hit on a held row. That re-checks the row cell by cell, and it is the costly part. The line text can differ from what the grid shows in two ways. An escape such as \\xHH stands for bytes that are shown differently. A cell can also be cut short when the row is long. When neither can touch the hit, the hit must already lie in one shown cell, so the full check is wasted.

I plan a cheap pre-test that accepts the hit when the row's `length` is under `ListingModel::kMostShownBytes` and there is no backslash between three characters before the hit and its end. The longest escape begins at most three characters before a character it stands for. The search text holds no tab, so it cannot cross a cell boundary. The start of the window has to clamp at zero. Anything doubtful still falls through to `cells_.matches`. I want tests for a hit next to an escape, a hit at the start of the text, and a row at the length limit. Each should give the same results as before.